When importing entries or loans from the EXCEL staging tables, rows already in the database are skipped silently, and the user sees only "数据导入完毕！" with no hint that anything was left out. The skip count should be reported, including when an import stops partway. A staged row with an empty amount, an amount of 1000亿 or more in size, or a date before 1900 should stop the import at that row with a clear message. After a loan import, a query already on screen should stay as it was if nothing came in, and should show every loan if something did.

The entry and loan imports drop a staged row that matches a stored one. The user is then told "数据导入完毕！" exactly as if everything went in. The existing expectations hold this: the case that skips two duplicates, the second click of entriesAgainAddNothing, and loans with nothing added all expect the bare message. Someone running an import twice cannot tell whether the second run did anything. So I want a second line, "\r跳过重复记录 N 条。", whenever N is above zero. With no skips, the first import in those tests must still show only "数据导入完毕！".

The count has to reach every ending of an import, not only the successful one. If a row stops the import after earlier rows were skipped, the stop message should carry the same suffix. The "stopped after a skipped row" case pins this down. It stores one duplicate and imports one row. It then stops at an unknown category 零食 and expects "没有该内容分类！零食\r跳过重复记录 1 条。". I will keep the counter for the whole run and attach it wherever the final message is built. Adding it only on the success path would be the easy version, but it is the wrong one.

The row checks need tightening as well. An empty date already stops the import at its row with the "不是有效的日期" wording. An empty amount should do the same with "不是有效的金额", using the wording the text-amount case already uses. Range checks are also needed. Judging from the record-entry side, a stored amount holds up to 99999999999.9999, and 100000000000 is refused there with "金额超出范围". The import should use the same bound in both directions. The largest value imports, and -100000000000 stops with "金额超出范围" in the usual row-stop sentence. Dates before 1900/1/1 should stop with "日期超出范围（1900/1/1 至 9999/12/31）". The date is shown as 1899/12/31, formatted the way the other messages show values. Rows before the stopping row stay imported, as the shared "此前的行已导入" clause says.

The loan grid needs care. Today the import probably refreshes the grid to a full listing no matter what. If the user has run "this month's loans" and the import brings in nothing, that query and its total should stay untouched. I want three cases. With nothing staged the grid is unchanged. With only already-stored loans staged, every row is a skip and the grid is still unchanged. With at least one new loan, every loan is listed ordered by date: 张三, 王五, 李四. So the refresh depends on whether at least one row was inserted, not on whether the import ran.

In each of the three cases the test reads the total shown in text(5) before and after the import and expects "10" both times. For the two no-import cases this is the "totals as they were" promise. For the imported case I will check what that field sums before deciding how the refresh treats it, since the test expects it unchanged there too.

The tests should cover the exact message texts, including the "\r" separator and the count. They should cover the rows left in 收支表 and 借贷表 after a stop. For loans, the grid's names and text(5) should be checked after button(5). The existing loans test's expectation switches on whether a row was added, because a stored duplicate now produces the suffixed message.